The card-rule code, with canPlayHazard, canPlayRemedy, canPlayDistance and sortCards, still has single-statement if bodies without braces. The rest of the project is moving to always bracing conditional bodies. These unbraced bodies break that house style, invite dangling-statement mistakes when someone later adds a line under an if, and make the style check noisy. The wanted outcome is that every conditional body here is braced, with the rule logic behaving exactly as it does today.

Right now canPlayHazard clears allowed inside the safety-pile loop through a bare if. canPlayRemedy returns true early for EndOfLimit over a SpeedLimit without braces. canPlayDistance has two bare ifs, one for the speed-limit check on cards over 50 km and one for the overshoot of tripLength. sortCards returns early through a bare if when n is below 2. All of these work, but the style is inconsistent with the bracing being applied across the strategy and distance-search code. Adding a second statement under any of them would quietly fall outside the condition.

I'm only wrapping each single-statement body in braces, not restructuring it. I could fold canPlayDistance's two checks into the initial allowed expression, or make canPlayHazard break out of its loop, but that mixes behaviour-sensitive edits into a mechanical pass and makes review harder. The conditions, comparisons and return values stay identical, including the strict greater-than on kmOf against 50 and on the mileage total against tripLength, and the n < 2 guard. No test should change. The existing rule tests should still pass untouched, which is the check that the pass was purely cosmetic. It's probably worth a formatter or lint run afterward to confirm no unbraced bodies remain in this file.